The chart's dotted lines, drawn with the inverting pen, and the turned axes can vanish depending on the iris photo beneath them. Over a mid-grey iris, inverting grey gives nearly the same grey, so the lines all but disappear. Where shapes cross, a pixel inverted twice can turn back to the iris colour. Every dot of these lines should stand out plainly over any iris, grey or coloured. Over dark or light areas they should keep the familiar inverted look, with white over black and black over white.

Today the inverting pen is probably just the `RasterOp_NotDestination` composition mode with a white dotted pen. Each covered pixel becomes 255 minus itself. That looks right over black or white, but a channel c only moves by |255 − 2c|. At 128 or 127 the move is a single step, and colours like (100,110,120) barely change. A raster op also applies once per pass, so a pixel where two circles, or a circle and an axis, overlap is inverted twice and returns to the iris colour.

I plan to keep the true inverse wherever it moves some channel far enough, using a threshold constant of 96. Where no channel moves that far, the pen instead draws black or white, chosen by the pixel's grey level. Drawing the dotted pen into an offscreen mask first means each covered pixel is coloured once, however many shapes cross it. The colour comes from the pixel beneath in the target image. Other fixes suggest themselves but fall short. XOR with another colour only moves the dead spot somewhere else. A fixed colour loses the inverted look that the existing test, `InvertingPenInvertsWhatLiesBeneath`, still expects.

The edge cases come from reading the target directly. The painter has to be on a QImage in RGB32, ARGB32 or ARGB32-premultiplied. Any other device or format keeps the bare raster op. The mask has to honour the painter's transform and clip, and its area must be clamped to the image. The chart shapes and the axis lines both need to go through the new path. I still need to check that `PaintShapes` and `PaintInvertedLines` do.

The test should draw only the invert-pen circles from `ChartPrimitives` plus `AxesPrimitives` over a single-colour image. Over black, every non-black pixel must be pure white; I take those pixels as the set of dots, and there must be more than 500 of them. Over white, every one of those pixels must be black, which pins down that coverage does not depend on the colour beneath. Over 128, 127 and a few greyish and saturated colours, every dot must differ from the iris by at least 64 in some channel. This catches both the faint mid-grey case and double-inverted crossings.